Zooming far into a PDF page used as a board background leaves it blurry. Every background render is capped at a fixed size on its long side, so past roughly zoom 4 the page is only scaled up and text and thin lines smear. Drawing whole pages larger would cost too much memory and time. What is wanted is for PDF backgrounds to stay sharp at high zoom (8 and beyond) by drawing just the part of the page in view at the resolution the zoom needs. Picture backgrounds and ordinary zoom levels should behave as they do now.

Today `BackgroundSource::render` clamps `box` to between 16 and `kMaxBox` (4096) and always asks Poppler for the whole page, passing -1 for the crop rectangle. It sets `out.placement` from `io::fitOnPage` only after the image comes back. At zoom 8 the frame wants about 8192 pixels on the page's long side. A whole page that size would be four times the 64 MiB budget the comment describes, so the cap is right for whole pages. It is just the wrong tool for deep zoom.

Poppler's `renderToImage` already takes an x, y, width and height in output pixels, so I can render only a slice at the full resolution. I'll give `render` an optional region, four ints in page-square canvas units, 900 to a side with y up. An all-zero array means "whole". The region only applies to PDFs: a PNG or other picture has nothing finer to draw, so it stays whole. That gives two caps instead of one. `part` renders clamp `box` to a larger part limit, and whole renders clamp to the whole limit. I'll keep both constants outside this file, because the frame code has to pick between whole and part by comparing the zoom's box against the whole limit. Letting the caller pick the rectangle was also possible, but a region in page units keeps the renderer free of view maths.

To map the region to pixels I need the placement before rendering, so computing `fitOnPage` moves ahead of the render call. The picture rows run top-first while canvas y runs up, so the top edge is `placement.y + placement.height`, and rows are measured down from it. I floor the low edges and ceil the high ones so the part covers the region, then clip to the fitted picture size. If nothing is left, the region misses the page, and I return an empty result with no problem set. This is not an error, just nothing to show. A region can still come out huge, for example with a very wide view. I'll cap each side at the whole-render limit and centre the kept rectangle inside the clipped one, so memory stays bounded no matter what is asked.

After rendering, the placement has to describe where the part sits on the page square, not the whole page. The conversion runs backwards: x is the page's x plus the pixel offset over k. y is the top minus the part's bottom row over k. Width and height are the image's size over k. I use the image's actual size rather than the requested one in case Poppler returns something slightly different. Abandonment and the null-image path stay as they are.

While here, the "is missing" message becomes a shared constant. Probably other code wants to recognise that exact problem, so it shouldn't be a duplicated literal. Callers of `render` need a look. The frame code needs a second texture for the part, with its own upload and redraw handling, and a way to ask for the part in view. A benchmark comparing the zoom-to-eight part render against pdftoppm cropping the same area would show whether this pays off.

Tests should pin down several things. A part render returns a placement inside the whole page's placement that covers the requested region. A region off the page yields an empty image with no problem. A PNG with a region comes back whole at the whole-render cap. A huge region never exceeds the whole cap on either side. A missing file reports the shared missing-problem text.